When the database connection breaks or a statement fails, reading a desk's status reports "-1", the same answer as for a desk that does not exist. Writing a status reports false, the same as finding no such desk. Callers cannot tell an outage from a missing desk. Database errors should surface as errors instead of looking like ordinary "not found" answers.

Today GetDeskStatus wraps its SELECT in a try block and catches DbError. It returns DeskStatusCode::Unknown ("-1") both when no row matches and when the statement throws. SetDeskStatus likewise returns false for a thrown DbError and for zero affected rows. The comment in the read path relies on the connection to stop a surrounding transaction from committing. A caller outside a transaction, though, simply sees "no such desk" and may act on it. The fix is to drop the catch blocks and let DbError propagate. Unknown and false then mean only "no such desk". Callers that need the error can decide what to do with it, and the DbError kinds (Lost, Busy, etc.) stay available to them.

The header comments for Unknown, GetDeskStatus and SetDeskStatus need updating to say that database errors throw. The same swallowing pattern sits in GetStationCount, VerifyCurrentPassword, RegisterWorkstation and GetSysVariable, so I'm removing it there too. Callers of these functions probably need a look for places that relied on the quiet fallback. A test should pin down that once the table is renamed away inside a transaction, the read throws DbError and commit also throws.